Tiling many image windows makes the full-width rows so thin that each window is squashed below its smallest usable height. Tile should give every window at least that room: rows while they fit, a grid otherwise, and scroll bars only when nothing else works.

Today Tile1Click hands the area and the window count to stackedRows, which splits the area into full-width rows whose heights differ by a pixel at most. With many windows each row gets thinner than a window's minimum size or size hint. I'll declare tiledPlaces(area, count, least) beside stackedRows. It keeps the stackedRows rows while a row still holds least's height. Past that it uses the grid nearest a square whose cells still hold least, filled row by row, with the last row's windows splitting the whole width so no gap remains. If no grid's cells can hold least, it uses the square grid with cells of least's size, reaching past the area.

A caller computes least as the largest minimumSize and minimumSizeHint among the shown windows, starting at 1×1. Tests should pin down four things: rows when they fit, the switch to a grid, a last row that is only partly full covering the full width, and the overflow case.